The two line-splitting text writers each carry their own copy of the rules for cutting text at CR LF, lone LF or lone CR, including a CR LF split across two writes. I want one shared implementation, so both cut exactly as StringList::SetText does, whatever size pieces a decoder writes in.

KeptPartText::Write and BodyLines::Write repeat the same loop. Each keeps an afterCR_ flag, drops an LF that opens a write after a CR, finds the next CR or LF with find_first_of, and consumes the text and the break. Two copies of a rule this fiddly can drift apart. I am moving the cutting and the afterCR_ state into one small class that both writers hold. It hands back the text from the front of the bytes, consumes that text and its break, and reports whether a break ended it. Each writer keeps only its own logic: the limit check and spilling in one, splitting long lines into pieces in the other.

Two details need care in KeptPartText. The cutter has already consumed the bytes, so Spill has to be given a span rebuilt from the start of the text to the end of the buffer. Also, when a write holds only the LF of a split CR LF, the cutter returns empty text with no break. The writer should stop there and not check the limit. If the budget is already used up exactly, that check would probably fail and spill a file for nothing. In BodyLines that case simply appends nothing and stops. The test should feed the same mixed-break text in pieces of 1, 2, 5 and 100 bytes, against a limit that the text just fits. It should check that each run gives the same four lines in a single part, with no file.